The tour test that captures the internal preview screenshot should stop depending on the browser engine at build time. The preview now loads the browser as a module at run time, and the test must wait for the page to load the same way the program loads it.

Right now the tour test includes QWebEngineView. It builds its QSignalSpy on the preview's wbPreview with the member pointer &QWebEngineView::loadFinished. That only compiles because wbPreview is a QWebEngineView and the test links the engine. TPreview now holds wbPreview as a plain QWidget, made on the first preview from a module loaded by path. The test should see the widget just as the program does, so I want it free of the engine's headers and library. A qobject_cast to QWebEngineView, which the preview test uses, would keep the tour test linked to the engine.

So I drop the include and connect the spy by the string signature SIGNAL(loadFinished(bool)), which Qt resolves at run time through the meta-object. There is one edge case. If the module fails to load, wbPreview is probably a notice label with no such signal. Without a check the spy would fail with only a warning in the output, and the wait would burn its full 60000 ms. Asserting loaded.isValid() makes that case fail at once and plainly. The rest of the test stays as it is: the wait for the load, the short pause for painting, and the saved preview.png.